When a row is excluded from the batch grid while a batch restore is running, progress readings and outcomes for later archives land on the wrong rows, because they address rows by position. Each archive's progress and result should reach its own row. An archive whose row was excluded should update no row.

Today a BatchItem carries rowIndex, which is the row's record number minus 1. The worker and TProgressMonitoring2 hand that number to UpdateBackupProgress. removeBck1Click deletes the current row, drops its index from finishedRows and shifts the later indexes down by one, and leaves the running worker's item list alone. After a delete, every index past the removed row points one row too far, so readings and "restored" marks go to a neighbour. Shifting the worker's copy as well would need cross-thread bookkeeping. Instead I give each row a stable key, stored in a new integer column. AppendBatchRow assigns it from a counter that starts at 0 and only grows. Outcomes then look the row up by key, and an excluded row's key simply matches nothing, which UpdateBackupProgress already has to ignore.

The rename from rowIndex to rowKey runs through BatchItem, TBatchRes, TProgressMonitoring2's constructor, member and UpdateMemo, and FinishedRows. removeBck1Click no longer needs its renumbering loop. It only drops the removed row's key from finishedRows. Tests should cover these cases: exclude a middle row mid-batch and check that later readings and "restored" marks hit the right rows; check that the removed archive touches nothing; and check that keys are not reused after a delete.